Editing a text item on a page rewrites its picture under the same file name. Once editing text in place through the text tool is wired up, undoing that edit brings back the old text but still shows the new picture, because the file the earlier history step points at has been overwritten. Undo should bring back the old picture together with the old text. The pictures kept around for this should not pile up on disk: they should go away once no history step or current item uses them, and when the page object goes away.

Right now storeItemPicture works out the path from imageFilePath(fileName) and calls writePng straight onto it. For a new item that's fine. But a text item edited in place keeps its file name, so the write replaces the file that an earlier snapshot in m_history still refers to. pushToHistory only stores PageHistory::snapshotOf(m_content), which holds names or URLs, not pixels. So undo restores the earlier state's text and other fields, but the image on disk is already the new one. The canvas controller is about to open the text tool and pass an existing StoryImage to it through willEditTextWithImage. That makes this path common, so it has to be fixed now.

I don't want to copy every picture into the history on each push. That would double the disk use for ordinary edits. Instead I'll move the old file aside only when it is about to be overwritten and some history step actually shows it. I'll do that check with m_history.showsPicture(fileName) and QFileInfo::exists. I'll rename the file instead of copying it, since the new PNG replaces it right after. The kept file gets a unique name: an "undo-" prefix, then Uuid::upper(), then the original name. The history then has to point at the kept file. m_history.movePicture rewrites the references from the old name to a file URL of the kept path. I'm inferring that PageHistory needs showsPicture, movePicture and pictureNames, and those still need to be added or checked there. If the rename fails, I log and fall through. The overwrite still happens and undo behaves as it does today, which is the best I can do.

Kept files are tracked in m_historyPictures so they can be cleaned up. dropHistoryPictures collects the names still in use. Those are the picture names of the current m_content.images, plus m_history.pictureNames() when the history is still alive. It then deletes every kept file outside that set. I'll call it after each pushToHistory, because a push may discard redo steps or trim old ones. I'll also call it from the destructor with the history ignored, since the history dies with the page. The current items are counted in both cases, because undo may have put a kept file on screen and the page still shows it. The early return when the set is empty keeps ordinary pushes cheap. One open point: whether pictureName() on an item restored from a URL yields the bare kept name. The matching depends on it, so I'll check it.

Tests should cover these cases. Editing text in place and then undoing shows the old pixels. Redo shows the new ones. After pushes that drop the branch holding a kept picture, the file is gone. Destroying the page removes the leftover kept files but not the one the current content shows. Overwriting a picture that no history step shows makes no kept copy.